The position sort on point lists is about to be made faster for long lists, but its tests only check a handful of points at a few positions. That never reaches any sorting path that only kicks in for long lists, nor coordinates that use the full 32-bit range. I want a test showing that, for long lists with many repeated positions, the sort gives exactly the order of a stable sort by x then y. With chain ordering on, points that have a next vertex must come first at each position. A wrong order here would quietly break every sweep that depends on it.

Today SortPointsByPosition copies every point into a vector of PositionItem, with the full key and a flag for whether it has a next vertex, and hands that to SortPositionItems. I am replacing it. The new version packs each point's x and y offsets from the list's smallest coordinates into one 64-bit key, adds a lowest bit for chainOrder, and sorts with 11-bit digit passes. Lists shorter than 2048 points, or whose bit count goes over 64, still take the old path. The existing test, ChainOrderPutsStartsFirstAtOnePosition, uses four points, so it only ever exercises the fallback.

The reference for the test is std::stable_sort with a comparator on x, then y, then, under chainOrder, a point with a next vertex before one without. That is the contract, and stability pins down ties that the sort must preserve. A radix sort that scatters in the wrong direction or gets a digit wrong keeps the right keys but loses input order among equal positions. So roughly a third of the points copy the position of an earlier point, which gives many ties. The next field only matters as null or non-null, so I set it to the point itself and clear it at the end, before the owned list is torn down.

The ranges matter. A span of 0..40 gives few bits and a short pass count. A span of ±3,000,000 matches the few-million-unit layouts the packing was sized for. The full INT32_MIN..INT32_MAX span needs 64 bits without chainOrder and 65 with it, so it covers both the widest packed key and the full-width fallback. Each range runs with chainOrder off and on. List lengths start at 3000 and grow with the seed, so they always sit above the 2048 cutoff and vary in size. Part of the digit-pass loop also skips a pass when every key shares one digit value. The narrow range does not hit that skip.

For checks, I walk the link chain and compare it element by element with the stable-sorted pointers. I also assert that list.tail is the last point reached, because relinking has to set both head and tail. SCOPED_TRACE records the seed, range and chainOrder so a failure points at its case. This needs the algorithm, climits and random headers.